The panel tests decide what the size spinner shows by reading its number out of a captured image and comparing that number with the one expected. This reading is fragile, so the tests probably fail where the field's text is drawn a little differently. The tests should only need to confirm that the spinner shows an expected value, reliably on any machine.

Today every check on the spinner goes through spinnerValue(image), which turns the field's pixels into an integer that the caller compares with 10, 11, 12 and so on. waitForSpinner also returns that integer, so callers write ASSERT_EQ(waitForSpinner(10), 10). Recognising an arbitrary number from pixels is the hard part, probably because glyph rendering varies, and the tests never need the number itself, only whether it matches an expected one. I'll replace it with spinnerShows(image, value), a yes-or-no question that can match the field against whatever the expected value should look like. The lambdas then capture [&], probably because the new check relies on fixture state. waitForSpinner becomes a boolean, so its callers switch to ASSERT_TRUE or EXPECT_TRUE.

Every caller has to change with it: the resized-panel test, the keys test, the start, arrow and typing spinner tests, and the tiled-window test. The start test now waits with waitForSpinner(10) and then calls capturePanel, rather than waiting with an image predicate. Any other use of spinnerValue still needs a look. The tests should pin down that 8 through 12 are each recognised, and that a neighbouring value is not accepted in their place.